In the update-swap test fixture, the check that waits for the leftover vlm_apply_update.bat to disappear sits on one long line as a bare if with no braces. Put it in the project's usual braced form so it reads clearly and follows the house style, with no change to behaviour.

Right now the check after a swap waits up to 30s for the stage directory to vanish and expects update.zip to be gone. Then, only when not under_wine(), it waits up to 10s for the batch script to be deleted. That last step is a single-line if with the EXPECT_TRUE and wait_until lambda all on the same line. The line is long, and the unbraced body is easy to misread or to break when someone later adds a second statement under the Wine guard. Giving the if a braced, multi-line body keeps the same condition and the same assertion. It only changes layout.

I keep the condition and the comment as they are, because the comment explains why Wine is exempt. Nothing else in this file has to change. No new test is needed, since the existing swap tests should still pass both under Wine and natively.